A device found by the LAN search can't have its network settings changed from the application yet. Users need to readdress a found device's IP, mask, gateway and ports without logging in to it. The maker's library has a call for this, but our wrapper doesn't expose it. The found-device record should go to the library whole, in the same byte layout the search produces.

Right now CKlyLibrary wraps the search side of the decode kit: StopSearch passes straight through to kit_, and Search registers its own search callback before calling kit_. SearchRelay turns a 0x8F06 message into a _stNetDeviceAddr through FoundDevice and reports it. The wrapper has no call that sends such a record back down to change the device's network settings. The kit interface gains KLYVS_ModifyNetPara, which takes raw bytes. So the wrapper needs a thin method that takes the typed record, encodes it with kv::EncodeNetDeviceAddr, and passes the buffer's data pointer through. It returns whatever the kit returns, in the same way StopSearch does. I encode the whole record rather than only the IP and port fields. The library identifies the device from the record itself, probably by its MAC, so a partial or rebuilt record would lose that. It also keeps one encoding path shared with the search tests. The encoded buffer is a local that outlives the call, which is enough as long as the kit doesn't keep the pointer.

A test should use the recording kit, fill in an IP, control port and vendor type, and check three things: the return value passes through, exactly one call is recorded, and its bytes equal EncodeNetDeviceAddr of the same record. While I'm in the file I'll also rewrap the long DataRelay and SearchRelay signatures to match the narrower line width used elsewhere.